Two shell object commands go ahead when the database cannot tell them the truth. Clearing an object must keep everything and tell the operator about a database error in several cases. One is diesel records whose engine has no number. Another is the object's new read position being refused. A third is the commit being refused. Otherwise kept records may be stored again on the next read, or some may be lost. Adding or renaming an object group when the group list cannot be read must not create a second group of an existing name. A failed rename must say so.

Today `addObjectGroup` and `editObjectGroup` both ask `groupExists(name)`. That helper calls `GetGroupList` and ignores whether it succeeded. It then walks whatever came back. When the read fails, the list is empty, the answer is "no such group", and the group is added or renamed. The result is two groups with one name, and no group command can separate them again. The cause is that a failed lookup and "not found" are the same value.

I want the lookup to have three outcomes: the name is taken, it is free, or it is unknown. A small helper, `storedGroupNamed`, returns `std::optional<bool>` and gives nothing when `GetGroupList` fails. I could make `groupExists` return true on a failure. That would show "Группа с таким именем существует" for a name that may well be free, which is misleading. So the two commands use the optional directly. `groupExists` keeps its bool contract through `value_or(false)`, probably for its other callers and the `GroupExistsComparesExactly` test.

On an unknown answer, adding returns quietly, as it does for a group that cannot be added. Renaming calls `showDatabaseError`, because a rename already reports its own failure that way.

For the test, I fail each client call in turn with `FailClientCall(db, call)`. The operator types "A", which already exists. Renaming starts from the group "Empty". After every run I reset the fault, refill the tree, and expect the root rows to be exactly "A" and "Empty". For a rename I expect the last dialog to be "critical". Once `ClientCallFailed` reports that the failing call was never reached, the normal path ran. There the last dialog must be the name-exists message, and the loop stops. It also stops on the first failure so it cannot spin.

The clearing test needs more cases, all ending with everything kept and "Ошибка базы данных" shown. The first is a trigger that sets `Number` to null on `Diesel` inserts. Those records belong to no engine the engine list names, so a count of engines cannot tell whether any are left. The second is a `JournalParam` update trigger that raises when `FramePtr` becomes 0. The read-position writes report nothing, so the clearing has to find out in another way. The third is a commit-time trigger that raises while device 5's `FramePtr` is 0, which covers any commit that would leave the read position at the start. How the clearing code detects each of these lives elsewhere, and I still need to check it against these cases.

The null-number case also makes `GetDieselCount(5)` a poor check of what was kept, since it probably counts by engine too. I check the kept diesel records through `GetDataTimeRange(5, tabDiesel, ...)` instead. The first record must fall on day 1 and the last on day 2. The existing checks stay as they are: the GPS and tag rows, `FramePtr` 33 (so the next read does not store the kept records again), and the rotation count 2.

The comment above the clearing test has to name the new cases. The remote back-end gets a matching test for an engine list that fails and a commit that keeps nothing yet answers done.